Several test sources no longer match the project's formatting rules. Lines run past the column limit, pointer declarations put the star in the wrong place, and long literal strings, lambdas and brace lists are wrapped by hand in ways the formatter would not choose. Every run of the formatter therefore rewrites these files, which buries real changes in reviews and would fail any format check. I want the tests brought in line with the formatter's output, with no change to what any test checks, so that later edits show only their real content.

The season layout tests build their expected input from adjacent string pieces and long case tables. In places they exceed the line limit, for example the headed schedule and headed game log rows and the game data case built from two `gameData` calls. The struct in the first table declares `const char *name` with the star next to the name, while the fields below it write `const char* rows`. The case struct in the unreadable-files test is squeezed onto a single line. None of this is wrong for the compiler, but the formatter disagrees with all of it, so every formatting pass rewrites the file.

Other test files have the same problem: the window tests with their inline lambda step, the command-line tests with their argument vectors and the long `cases` table, and the ini lookup tables. Since they drift for the same reason, I'll fix them together rather than leave half the suite out of step.

The simplest fix is to accept the formatter's output as it stands. I could protect the tables with off/on markers, raise the column limit, or rewrite the long fixtures as raw strings to dodge the wrapping. Markers and a higher limit would spread exceptions through the tree. Raw strings would change how the fixtures read and would mean rechecking every escape, such as `\r\n`, `\x1a` and the quoted CSV fields. Plain reformatting keeps one style everywhere and touches only layout.

The one place that needs care is where the formatter splits a long string literal in two, as with `"...\"04/"` followed by `"13(2)\",..."` and `"more to be long "` followed by `"enough\"..."`. Adjacent literals join at compile time, before the `headed +` concatenation runs, so the resulting test text is the same byte for byte. Neither split falls inside an escape sequence, so no character changes. Everything else is whitespace: the deeper continuation indent on the `leagues` initializer, the one-field-per-line struct, and brace lists broken one element per line, such as the `kCommon` lookups and the `longername.sch` case. The order of the aggregate fields stays the same, so the defaulted members (`league = LO::AlNl`, `year = 1900`, `said`, `made`, `notMade`) still bind as before.

I should avoid hand-tuning any of these lines afterwards. If I adjust one by hand, the next formatter run will undo it and bring back the noise this change is meant to remove. So I will leave the wrapping exactly as the formatter chooses, even where it reads a little worse, such as the split date literal.

No new test is called for, because nothing about behaviour changes. The checks are that the suite still passes as before, with the same case names, inputs and expected rows, and that running the formatter again over these files produces no further edits. That second condition shows the files now match the rules.